The logic-evaluation test, like several others in the suite, checks a bad operand with a hand-written try/catch and FAIL block. This boilerplate is repeated across many tests and is noisy. The check should read as a short statement of the expected error code and message, the same way in every test.

Today the Evaluates test, for a row whose expected value is negative, calls OvEvaluateLogic inside a try block. It fails explicitly if nothing is thrown, and inside the catch it compares the OvException's code() to -1 and its message() to "Bad logic operand!". The same try/FAIL/catch shape appears in the grammar, walk, session, request and value-text tests. The shared test header already has CodeOf, which returns only the code, so it cannot check messages. I'll add a small Raised struct holding Code and Message to that header, plus a RaisedBy helper that runs a lambda and captures what it threw.

The edge case is a call that throws nothing. RaisedBy then returns Code 0 and an empty Message. The expectations for -1 and the message text still fail, so dropping the explicit FAIL loses no coverage. Only the failure text changes: it shows a mismatch instead of "no error for". Tests that only need the code can keep using CodeOf. The other test files get the same rewrite, and the duplicated CSV-reading code can move into the same header.